The streaming estimator now accepts a vocabulary word list (limit_vocab) and per-order count-pruning thresholds (prune), but the naive reference estimator it is tested against ignores both options. Any comparison with pruning or a limited vocabulary therefore has nothing trustworthy to check against. The reference needs to follow the documented rules: words missing from the list are read as <unk>; n-grams at or below the threshold are dropped unless a kept higher-order n-gram needs them; their discounted mass moves into the context's backoff. It should remain plainly written.

The naive estimator reads the lines, counts, adjusts, discounts each order, and then interpolates. Every observed n-gram is written with its probability. For each context, gamma is (D1 N1 + D2 N2 + D3 N3) / A(c). A backoff goes on any lower-order n-gram that appears as a context in context_. The only options it reads are order, discount_fallback and fallback. So a pruned or vocabulary-limited run of the streaming code is compared with an unpruned, unlimited model, and the two cannot agree.

I start with the vocabulary. In Read I load the word list from options_.limit_vocab into a set, splitting on whitespace. If the option is non-empty, any word of the text that the set lacks becomes <unk> before it is pushed into the sentence and into vocabulary_. That gives the documented meaning of V as every word of the text "as read". <s>, </s> and <unk> are already in the vocabulary. A text <unk> that the list lacks still becomes <unk>, so those entries in the list change nothing. With an empty path the set stays empty and the replacement never fires. I should still check that the caller rejects a path that cannot be opened, because here such a path would map every word to <unk>.

For pruning I add a Keep pass after all the discounts are computed. It runs from the highest order down to 1 because the rule is recursive. An n-gram of order n ≥ 2 is kept when a > T_n, or when it is the context or the suffix of a kept n-gram of order n + 1. T_n is prune[n - 2], or prune.back() when the list is too short. Every 1-gram is kept. An empty prune gives a threshold of 0, and since every observed adjusted count is positive, a > 0 keeps everything. So unpruned output does not change.

Keeping suffixes matters because interpolation does probability_[n - 2].at on the suffix, so a kept n-gram must always find its lower-order probability. Keeping contexts matters so the backoff of a kept n-gram's context can be written. I keep the discounts, A(c) and N_k(c) over every n-gram, pruned or not, as the streaming side documents. I do not recompute them over the survivors. Context therefore gains a pruned sum of a - D(a) and a count of kept n-grams. Gamma adds the pruned sum to its numerator, so each distribution still sums to one. Interpolate skips pruned n-grams just as it skips the <s> unigram. The model writer then puts a backoff only on a context that has at least one kept extension, which matches the streaming side emitting a context only when its group has a kept n-gram.

The header comment has to list limit_vocab and prune among the options that change the model. It needs the <fstream> include and a kept_ member sized by order and initialised in the constructor. The reported per-order n-gram counts are computed outside these changes, so they probably still need a check that they count kept n-grams only.

Tests should compare the streaming estimate with this reference across a few thresholds. They should include a prune list shorter than the order, so the last threshold is reused, and a threshold high enough that an n-gram survives only as a context or suffix of a longer kept one. They should confirm that an all-zero prune list gives the same bytes as no pruning. Another case is a word list that omits common words, so those counts merge into <unk>. Every conditional distribution should still sum to one after pruning.